Velmora's HTTP client only trusts certificate authorities from the system store. Requests to a private server whose certificate is self-signed or issued by a private CA therefore fail verification. Users need a way to name a PEM file of trusted authorities for such servers, with peer and host verification still on.

Right now CurlHttpClient sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never tells curl which CA bundle to use, so curl falls back to its default store. A private server's own certificate can't chain to that store, and the handshake fails. Turning verification off would make the request succeed but would drop checking entirely. I want to keep both checks and only change which authorities are trusted. So I'm adding a trustedCaFile string to HttpLimits, next to the other per-client settings, and passing it to CURLOPT_CAINFO.

The option is set only when the string is non-empty. Leaving it empty keeps today's behaviour with the system store. CAINFO replaces the default bundle rather than adding to it, and the field's doc comment says so. I pass c_str() straight from limits_; curl copies string options when they are set, so the string need not outlive the call. A test should check that an empty field leaves CAINFO unset. It should also check that a request to a server with a private certificate succeeds only when its CA file is given.